When a URL is opened while the configured browser's engine host never reports itself ready, the request waits until it gives up and then shows "Could not communicate with browser. Did it fail to start?". Nothing in the test suite tells us whether the application's event loop keeps turning during that wait or is held until the wait ends. A frozen loop means a frozen UI. We want a test that drives this scenario, checks the failure message, and records how long the loop went without servicing events. Busy machines must not make it fail.

The existing tests configure a browser through SetConfiguration with the engine host program and flags such as --log and --ready-after. ConfigurationReplacedWhileAUrlWaitsForTheBrowser already covers a URL that waits for the browser. What is missing is any measure of whether the wait lets the event loop run. A --ready-after value of 100000000 should keep the host from ever becoming ready within kWaitSeconds, so the wait probably ends in failure and the error box.

To see the loop's responsiveness, I start a wxTimer at 50 ms whose handler tracks the largest gap between consecutive ticks using steady_clock. I reset the baseline just before calling routing->OpenUrl. If the wait blocked until the end, no tick would fire at all. So after RunEventLoopUntil sees the box, I also fold in the time since the last tick. Without that, a fully blocking wait would report zero. A GtestModalHook with an ExpectBox answering wxID_OK captures the message, and I assert its exact text.

I deliberately do not assert a ceiling on the gap, because shared CI machines stall unpredictably and a limit would make the test flaky. Instead I print the figure and attach it with RecordProperty as longest_gap_ms, so it appears in the XML output and can be watched over time. The test still fails if the box never appears within kWaitSeconds or if the text differs.

The test leaves the never-ready host process running, so it has to clean up. I take a shared_ptr to the EnginePrograms from app->Engines().Programs(), call KillAll, and run the loop until RunningCount reaches zero so later tests start clean. The test needs new includes: wx/timer.h, chrono, algorithm for std::max, and iostream for the printed line.